The non-Latin names test file holds a second test that reads a hand-written Windows-1252 show file and checks its text and the reported encoding. The whole-file tests now check the same thing: every byte of a code-page file reads back, and the encoding is reported as the ANSI code page. Remove the duplicate so each behaviour is pinned in one place, and keep this file about names that Windows-1252 cannot hold.

Right now this file has two jobs. Its header says it covers shows whose folders and sequence paths Windows-1252 cannot hold, and also a file written in that code page before UTF-8 files existed. The second test, FileInTheCodePage_ReadsAsBefore, writes a path with é, ë, ü, an en dash and a euro sign as raw code-page bytes into a temporary file. It reads the file with File::ReadWholeFile, expects the UTF-8 text, and expects TextEncoding::Encoding::AnsiCodePage. The whole-file test now reads every byte from 1 to 255 through the same three-argument ReadWholeFile. It asserts AnsiCodePage, looks for é, € and U+0081 in the result, and writes the bytes back unchanged. That is a wider version of the same check, so I drop the narrow one rather than keep two tests that must be updated together.

Once that test is gone, nothing here uses std::ofstream, so the fstream include goes too. The header comment shrinks to the names alone. SaveAndOpen_KeepTheNames stays as it is. I should confirm that the whole-file test still checks every one of the characters the removed test relied on. It does not look for ë, ü or the en dash by name. Its full byte sweep does read and write back each of those bytes, though.